Saving a plot as BMP or JPEG writes to a fixed side file (the target name plus ".part") and then renames it into place. Two runs that save the same image use the same side file and can mix their output, and a run that is killed leaves that side file behind for good. Image exports should be written the same way as the project's other outputs, so that a failure leaves the old file untouched and stray temporaries get cleaned up. Separately, a batch run should be able to know beforehand every file name it may write, so that clashing outputs can be caught before anything is written.

Today exportWriteBmp and exportWriteJpeg each build the name path + PART_SUFFIX, open it with openPart, write the body, and hand everything to closePart. closePart flushes, closes and renames on success, and removes the side file and reports an error on failure. The approach is fine, but the temporary name is fixed. Two writers of the same target open the same ".part" file, and nothing ever clears the leftover of a process that died. The project already has a safe writer (safeFileOpen, safeFileCommit, safeFileDiscard, safeFileReason) that gives each writer a unique temporary and clears the ones left by dead processes. So these two functions should stop having their own copy of that logic.

Instead of swapping the calls inside each writer, I want one entry point, exportWriteFile. It takes the path, the open and write messages, and a body writer that gets the stream and a place to put a reason. It opens through the safe writer and reports openMessage with safeFileReason on failure. It runs the body; if the body fails it discards the temporary and reports writeMessage with the body's reason, or strerror(EIO) when the body gave none. Otherwise it commits, and a failed commit is reported with safeFileReason. The error-box format stays "message: full path (reason)" through reportFileError, so the messages users see keep their shape. With one entry point, the table writers can later use the same path too. That is worth checking for bandsWriteTable, which I'm leaving alone here.

The BMP body moves into a lambda nearly unchanged: the same header fields, the same bottom-up rows with blue, green, red order and zero padding, and the same stop on the first short fwrite. One detail: before, errno was read straight after the loop and passed to closePart. Now the lambda sets the reason from errno, falling back to EIO when errno is zero, before it returns false, so the reason still comes from the failing write and not from later cleanup. The JPEG body keeps the JMSG_LENGTH_MAX buffer that compressJpeg fills and copies it into the reason on failure. After all this, openPart, closePart and PART_SUFFIX have no users left, so they go.

For naming, exportAllPlots currently builds image names from a local stem and band-table names by hand, always with "_plot" whatever suffix was passed. I'm pulling this into exportPlotFileName and using it for both, keeping the "_plot" band-table name. Then a new exportPlotFileNames can list the same names without drifting. It walks plotList and numbers plots exactly as exportAllPlots does. It records one image per plot, plus a ".csv" for each PLOT_FUNCTION with any of the CBAND, PBAND or SBAND flags. Because it runs before the program executes, it does not check spec->completed and cannot call plotBandTable, so the list covers what may be written, not what will be. For the file type it uses the format's type when it is in range and otherwise exportReadSettings().fileType, which I believe matches how exportAllPlots chooses it; that is worth confirming. It fixes the suffix at "_plot" for images, so any caller with a different suffix needs a look.

The header needs the new declarations and the includes for FILE, std::function, pair and vector. Whatever checks batch outputs for clashing names still has to be pointed at the new listing.

Tests should check that a failed body leaves an existing target byte-for-byte as it was, with no temporary left over. They should check that the reported text is the right message followed by the full path and a reason, and that an empty body reason shows as the EIO text. They should check that exportPlotFileNames and exportAllPlots produce the same names for the same plots, including the band-table ".csv" for banded function plots.